The bridge test that checks whether rapid page messages travel together as one batch is flaky. It depends on four back-to-back messages arriving within a 120 µs burst gap, and a loaded machine can miss that. The test needs a reliable way to be sure it is in a burst, while production behaviour stays unchanged.

Today `flush_answered` compares the time since the last page message with a private `static constexpr kBurstGapUs` of 120 µs. If the gap is shorter, the message counts as part of a burst and its answer waits for the main queue. Otherwise the answer is evaluated at once. The fixture test sends ids 4 through 7 in a loop and expects them to leave as a single batch. On a slow or busy CI host, one of those calls can land more than 120 µs after the previous one. It is then taken as a lone message and flushed immediately, which breaks the expected script list. The threshold is fixed at compile time and private, so the test cannot control it.

I will keep `kBurstGapUs` as the default, make it public, and document why it exists. The comparison will move to a per-instance `burst_gap_us_` that starts at that default, and a `set_burst_gap_for_testing` setter sits next to `set_value_bytes_for_testing`. The new member can be a plain `int64_t` rather than atomic, because it is only read and written on the main thread, just like `last_message_us_`. Injecting a fake clock would also fix the flakiness, but it touches far more code. In the test, I set the gap to an hour right before the burst loop. The earlier lone-message assertions still run with the normal gap, so they continue to check that an isolated message is answered straight away.